Notes shorter than a 32nd lose their beams. A 64th-note passage shows only the 8th, 16th and 32nd beam lines. The fourth beam level is read from the file and then never drawn. Scores with 64th notes should show all four beam lines, each one below the last, spaced like the existing levels, with forward hooks handled the same way.

Today kBeamLevels is 3, so BeamState holds levels 1..3. ClearBeamHook resets hookPending only on levels 2 and 3. ReadBeam calls ReadLevel for levels 2 and 3 after the first. DrawBeams handles first, second and a named third, and records a segment for each level that is complete. The header comment says level 4 is read and not drawn. Whatever reads it, there is no slot for it in the levels array and no draw path, so the 64th beam disappears. Raising kBeamLevels to 4 grows the array, but ReadBeam, ClearBeamHook and DrawBeams still name their levels one by one, so each needs level 4 as well.

For reading and clearing hooks I add level 4 next to level 3, which keeps the pattern that is already there. In DrawBeams I replace the named third block with a loop from 3 to kBeamLevels. It records, clears startStem, resets complete and zeroes startX exactly as before. Levels 1 and 2 keep their own blocks because other logic follows them. I assume RecordBeamSegment offsets by level index, so level 4 sits one more step nearer the heads. I should check that it does not clamp or index anything sized for three levels. The test should pin a two-note 64th beam to four polygons, 8 units apart.